The shared test helpers (EDF byte builder, temp folders, file read/write and mtime helpers) still live under the old support_lib location and testsupport namespace. Every test should use the renamed testkit home instead, so the suite builds against one consistent helper library.

Right now this test includes "support_lib/EdfBytes.h" and reaches EdfBytes, TempDir and WriteFileBytes through the testsupport namespace. TOpenFile owns a TempDir and writes E.Bytes() to "t.edf" before opening the file read-only. The helper library is being renamed to testkit, both in its include path and in its namespace. Once that happens, any test still naming the old path or namespace will stop compiling.

The fix is purely a rename. I point the include at "testkit/EdfBytes.h", change the using-declaration to testkit::EdfBytes, and qualify TempDir and WriteFileBytes with testkit. I'm not adding a namespace alias that keeps the old name alive, because that would hide the rename instead of finishing it.

The other tests move the same way. That covers header judgement, the CLI and report tests, the corpus run and the uEDF tests, including ReadFileBytes, FileMTimeNs and RealTestDataDir. I still need to grep for any leftover testsupport or support_lib references, and probably the build files too.

No behaviour changes, so there is nothing new to test. The existing tests should build and pass unchanged.